When a file operation fails inside an event handler, the error box shows only the failure text, such as "File not found", and not which file it was about. Users cannot tell what went wrong. The box should also name the file. If the file lies below the folder the program was started in, it should be named relative to that folder. Otherwise it should be named by its whole path.

At the moment, Application::Run catches any std::exception from the handler and keeps only e.what() as the message. After the event and command hooks run, it shows ErrorBoxText(message). Host failures now carry the file they concern through Failure::file(), so the information exists but gets dropped here. I'll add a catch for platform::Failure ahead of the generic std::exception catch. It builds the box text and, if the failure's file is non-empty, appends the shown file name on a new line. I'll compute the full text inside the catch, not just the message, because the extra line has to follow the formatted ErrorBoxText output. Plain std::exception keeps the old text.

The start folder needs to be captured once in the constructor from host.CurrentFolder(). Taking it at the time of the error would be wrong, because the program can change folders before then. Runtime does the same thing. ShownFileName leaves the path whole when the start folder is "/" or empty, and also when the file is the start folder itself. Tests should cover a Failure with a file below the start folder, one with a file outside it, one with no file at all, and a non-Failure exception.